Whenever the compiler needs a predicate's step, it works out again whether the predicate's table is made by a loop. It searches the loop's member list each time, and only then finds the unit. The answer never changes. It should be worked out once per predicate and remembered. The loop a unit stands for should be recorded along with the unit, so callers can look it up instead of repeating the check.

At present `ensure_step` calls `ann_.iteration_of(predicate)` on every call. It then runs `std::find` over that loop's `predicates` and drops the loop if the predicate is not one of them. After that it picks `loop_unit(*loop)` or `table_unit(predicate)`. So the check that decides whether a table belongs to a loop lives in the caller and is redone each time. `StepUnits` maps tables and loops to units, but a unit does not record which loop, if any, it is. Both `table_unit` and `loop_unit` also duplicate the bookkeeping that pushes onto `names`, `reads` and `tails`.

I will turn `table_unit` into `step_unit`, which caches its answer per predicate in `of_predicate` and does the membership check only on the first lookup. I will add a `loops` vector parallel to `names`, so `ensure_step` can read the loop from `state_.units.loops[unit]`. A shared `new_unit` will fill every parallel vector, so none of them can fall out of step with the others. Edge cases: a predicate whose `iteration_of` loop does not list it must still get its own unit with a null loop. Two members of one loop must share the loop's unit. A test should check both cases, and should also check that `loop_in_progress` still suppresses `note_read`.